Text drawn taller on screen than the font's line at the largest strip size comes out soft, because it reuses the ordinary one-byte strip. Such text should get a sharper, multi-channel strip instead. Whether a request asks for that must be part of the request's identity, so the two strips for the same text are never mistaken for one another.

I am adding a boolean `magnified` to `StripRequest` so the renderer can ask for the multi-channel field when text is taller than the largest strip's line. `requestHash` currently folds in text, family, style, size, letter spacing, stacked and pad ratio. If the flag stays out of it, a magnified request and a plain one for the same text hash the same. The plain and magnified builds would then probably be confused wherever the hash identifies a strip, and the strip-build tests expect the two hashes to differ.

Rather than inserting a new byte, which would shift every later field's bytes, I fold the flag into the existing four-byte word that follows the family. In the byte-order test that word reads 7, and with `magnified` set it reads 15, so the flag takes the value 8 while the other bytes stay where they are. The test should check that exact byte layout for a magnified request. It should also extend the "every field reaches the hash" list to eight entries, with the eighth setting only `magnified` and still differing from the default hash.